The shadow-frame test helper assumes the owner window's image holds its frame opaque, and the layered border window adds the translucency when it composes its picture. That no longer holds. The owner's image should itself carry the frame as it is shown, translucent, and the border window should present that image unchanged. The helper and its comment need to check and describe this instead of the old opaque-owner assumption.

Right now ExpectTranslucentShadowFrame reads the owner image through GDI. It calls GetPixel on ownerImage->Canvas().Handle() at (margin + 1, cy) and expects colour(4), an opaque frame colour. It then checks that the shown layered picture holds translucent values at the frame points. That matches a model where the border window keeps its own picture with `margin` around the owner's image and applies the shadow's middle translucency itself. The wanted model is different. The owner's image now is the picture, with `margin` being its shadow margins, and the border window shows it as it is. So the owner image's pixel at the frame should already equal translucent(4).

GetPixel can't verify that, because GDI drops the alpha channel. I'll read the raw 32-bit value through ScanLine(cy) indexed at margin + 1 and compare it with translucent(4). This also assumes the bitmap is a 32-bit top-down DIB, which probably still needs a check. I'll rewrite the comment to say the picture is the owner's image and the frame carries the translucency. The other checks stay as they are: shown.Pixel(5, cy) is still translucent(3), and the frame point list is unchanged. Code that builds the border window's picture changes elsewhere to match. The test should pin down that the owner's stored pixel and the shown pixel agree.